Filtering gets slow when a condition field holds a long list. The forced-number list hurts most: every plain entry builds and merges a table of the whole number space, and every grouped "a/b/…" entry is re-evaluated over every block of every run. So a list of hundreds of entries, often with repeats pasted in, makes each run crawl. The remainder conditions also look up their value set for every single number. I want long lists, repeated entries included, to cost about the same at run time as short ones, with exactly the same pass results as today.

Today `forcedListFill` walks `splitEntries(text)`. Each entry without a "/" calls `digitWindows(entry, 5)`, which allocates a fresh table the size of the number space. The loop then ORs that table into `listed` across all `kNumbers` slots, so every plain entry costs a full allocation and a full pass. Grouped entries are parsed with `parseFiveGroups` and kept in a vector. The returned fill copies `listed` for the block and then, for every stored group, runs `fillFolded` over the block and ORs the result in. Run time therefore grows with the number of grouped entries, and identical entries are paid for again and again.

The forced list is a pure union, so everything can be settled once, when the fill is built. I'll split `digitWindows` so its scanning loop moves into a `markDigitWindows` that marks into a caller-supplied table. `digitWindows` keeps its current behaviour by allocating the table and delegating to it. The forced list then marks straight into `listed` with no temporary table. For a grouped entry I won't fold over all 100000 numbers. I'll enumerate the cartesian product of the five digit masks recursively and mark each number it spells. The work is only the size of the product, and an empty mask anywhere marks nothing. Entries are read through `distinctEntries`, so repeated text is skipped. Different texts can still parse to the same five groups, so I also keep a `std::set` of the group arrays already marked. The fill itself becomes a plain `copy_n` from `listed`.

One alternative is to keep the per-block folding and just deduplicate. That still leaves run-time cost linear in the number of distinct group entries. The other path, the tableOfAll approach the positional entry lists are getting, fits intersections where blocks can close early. A union has no early exit, and marking is cheaper than folding, so for this fill precomputing everything is simply better. Since the union is idempotent, imperfect deduplication (say, texts that differ only in spacing) only costs time, never correctness.

For `remainderChecks`, the lambda currently captures a whole `ValueSet` and calls `contains` for every number. I'll precompute a `std::uint32_t` with one bit per allowed remainder for `r < max(divisor, 1)` and test `(allowed >> r) & 1u`. When the divisor is 0 this gives `allowed & 1u`, which matches the old `values.contains(0)`. The shift is only valid while every entry in `kDivisors` is at most 32. I still need to confirm that, and a static assert would be worth adding.

`Check` is gaining a count alongside `tolerant`, so the matching, remainder and more-digits checks must now pass `e.count`. I still need to look at what the parsed entry's `count` means and how the consumer of `Check` uses it. The compiler's own `push` builds checks with two fields, which probably means the new member has a default. That needs confirming. The new header includes `<set>`, and `markDigitWindows` needs declaring wherever `digitWindows` is declared.

Tests should pin down that the forced list with plain, grouped and mixed entries passes exactly the union it passed before. Duplicate entries, and distinct texts that parse to equal groups, must change nothing. A group with an empty position must mark nothing. Digit runs shorter than five must mark nothing, and non-digit breaks must still split windows. `digitWindows` must still return the same table. Remainder checks should agree with the old `contains` results over several blocks and divisors, including the divisor 0 case with and without 0 listed.